Every panel's fixed facts live in two places. The panel class carries its template, refresh and change messages and hold behaviour. The main window's table repeats the refresh message and template id, and holds the caption, menu command, menu text, button, label, window name and what looks like the hold count again. Panels enrol themselves in a catalogue from scattered static objects, and the DSP panels keep a separate peer registry so they can refresh each other. All of this is easy to let drift apart. I want each panel described once, in one readable list of all panels, from which the main window builds everything.

Today each panel class declares a constexpr PanelSpec holding templateId, refreshMessage, one changeMessage, holdCount, holdRule, delivery and placement. The class hands it to the PanelDlg constructor, and the base keeps a copy for StartHold, NotifyChange and the centring decision. Each panel's .cpp also defines a namespace-scope PanelRegistrar that maps the refresh message to CreatePanel<T> in the PanelCatalog. Separately, the panel table's PanelInfos array lists, for each panel, the refresh message and template id again, plus caption, menu id and text, button id and label, window name and a trailing number. For DELAY (8) and INPUT - DSP PROGRAM (80) that number matches the spec's holdCount, so it is probably the same value held twice.

The cause is that nothing ties these records together. A template id or hold count can be edited in one place and not the other. The self-registering objects also have costs. They depend on static initialisation, so which panels exist is only discoverable by grepping, and a unit nobody references could drop out of the link. The DSP panels add a third mechanism: CINPUTDSPPROGRAMDlg holds a DspPanelPeers::Registration and overrides OnDestroy to leave it.

I could keep PanelSpec and add the presentation fields to it. That would still leave two structs describing one panel, plus the registrars. Instead I'm replacing PanelSpec with a single PanelDescriptor in its own header. It carries everything the table had, plus the behaviour fields, and the change messages become a list rather than one field plus an extra constant per panel. PanelDlg takes and stores the descriptor, exposes it through Descriptor(), and StoreUserChange uses descriptor_.ChangeMessage() for the first entry. HoldRule, ChangeDelivery and PanelPlacement move out of this header along with it. The registrars go away in favour of one explicit list of {descriptor, creator} pairs in panels/panel_list.cpp. The panel table can then be filled from those descriptors. Since it will include creport_dlg.h, REPORT's descriptor probably lives on that app-side class.

For refreshing a sibling panel, I add RefreshOtherPanel on the base. It asks context_.panels.PostRefreshIfOpen and returns false when that panel is not open, so the DSP peer registry and its OnDestroy bookkeeping can go. PostToMainWindow stays, but only for 0x900F. Its comment should stop mentioning refresh messages.

There are several edge cases. Designated initialisers must follow declaration order, so every panel's initialiser has to be reordered to start with refreshMessage, then templateId and caption; the header comment's example should show that order. Panels with no menu item, such as EXTERNAL INPUT SET and REPORT, need menuId 0 and empty text to stay representable. INPUT TRIM still needs kTemplate placement. Panels with a hold count of 0, such as DSP PARAMETER, must never hold. A panel with two change messages has to send its second through StoreUserChangeAs with the list's second entry, not a separate constant. I also need to check what ChangeMessage() does with an empty list. The CINPUTDSPPROGRAMDlg descriptor now names its messages through change_message constants from the router. Every other panel needs the same conversion, and each .cpp loses its registrar.

Outside this file, every panel class and .cpp needs changing, along with the panel table, the opener code that used PanelCatalog::MakeOpener, and the shared panel test. That test can no longer register its three TestPanel variants. It has to pick the creator per refresh message and call the opener directly, and it needs an opened-panels stub in the context so RefreshOtherPanel has something to ask.

The tests should pin down a few things. Refresh messages in the list must be unique. The table's captions, ids and hold counts must come out the same as before. A test panel's first change message must still be what StoreUserChange posts or sends. RefreshOtherPanel must post to an open panel and return false for a closed one.